Report data items only record a reference to their table. Field names written inside a data item's DataItemTableView (the SORTING list and WHERE conditions) and inside its DataItemLink are ignored. Renaming or searching for such a field therefore misses every report that sorts, filters or links on it. The scanner should report these as field references. Fields on the left of a link and in the table view belong to the data item's own table. The field inside FIELD(...) on the right of a link belongs to the parent data item's table, where the parent is the nearest earlier data item indented one level less.

Today the property handler treats DataItemTable as one of the naming properties. It resolves the table, stores it in FDataItemTable and calls DataItemVariable, and that is all a data item contributes. DataItemTableView and DataItemLink values are probably never looked at, so their field names produce no member references. FDataItemTable is reset when a new frame opens, so the current data item's table is already known while its later properties are read. What is missing is any notion of the data item's parent.

In the text format, nesting is not expressed by braces. Each data item is a sibling block carrying a DataItemIndent number, and a data item's parent is the most recent data item whose indent is one less. I will keep a small vector, FDataItems, holding the last table seen at each indent level. When DataItemTable is read, I resize the vector to indent plus one and put the table at the back. That drops any deeper levels left over from an earlier branch, so a later sibling cannot see a stale child as its parent. The parent for a link is then FDataItems[indent - 1] when the indent is positive and in range, and unknown otherwise. This relies on DataItemIndent appearing before DataItemTable inside the block, which is the order the test input uses. FDataItemIndent has to reset to 0 at each new frame so a top-level item with no indent property does not inherit the previous one. Both it and the vector are also cleared at the start of a scan. I parse the indent only as a single digit and fall back to 0 otherwise. That is crude, but it avoids pulling in a number parser for a value that is small in practice.

For the table view I walk the clauses in any order. For SORTING(...), each comma-separated name becomes a member reference on FDataItemTable. ORDER(...) carries no field names, so I skip it with SkipBrackets. For WHERE(...) I reuse the existing Conditions routine, passing a TReference built from the data item table, rather than writing a second condition parser. An unknown word, or a clause with no opening bracket, stops the walk quietly instead of guessing.

For DataItemLink, each entry is Field=Something. The left name always belongs to the own table. If the right side is FIELD(name), that name is a reference on the parent, emitted only when a parent is known. For anything else, such as CONST or FILTER, and for any leftovers, I skip forward to the next comma at bracket depth zero. That way commas inside brackets do not split an entry.

Both handlers run only when emitting members and when the data item table has a known type and a nonzero ID. A table that did not resolve to a number has nowhere to attach members, so nothing should be emitted for it. The early returns for these two properties also keep them out of the naming-property loop.

The test should be a report with two data items: a top-level Table18 whose view has SORTING, ORDER and a WHERE with CONST, and an indented Table21 with a two-field SORTING and a two-entry link. The expected output should pin down the exact order of references. That includes Table21.Customer No. appearing twice (once from sorting, once from the link), each FIELD name landing on Table18, ORDER contributing nothing, and the WHERE field Blocked resolving on Table18.